Saving a configuration file that is stored as ISO-8859-1 fails with "unrepresentable character" as soon as any text or attribute value holds a character outside Latin-1, such as a euro sign, typographic quotes or an emoji. Users can type such characters into names and descriptions, so the save should instead succeed and keep them in a form every XML reader restores exactly. The file should stay Latin-1. Characters in element names, attribute names, comments or CDATA have no such form, so they should still be refused with the file left untouched.

Right now ConfigDocument::save looks for any character above U+00FF anywhere in the document with faithful::firstNonLatin1 and returns Code::Unrepresentable, because pugixml's latin1 writer would silently turn it into "?". That is too strict. In text and in attribute values XML has numeric character references, so a euro can be written as &#8364; and still read back as a euro. I narrow the check to a function that only reports such characters in places where references are not allowed: names, comments and CDATA. For the actual writing I cannot let pugixml encode to latin1, because by then the characters are already gone. So I save as UTF-8 into the buffer and convert afterward, turning each code point above U+00FF into a decimal reference. By the time I convert, the only such code points left should be in text and attribute values, and in those places a reference is valid. If the bytes are not valid UTF-8, which can only happen when an edit put malformed text into the document, I report Unrepresentable with U+FFFD as the detail. The BOM flag is dropped on this path, which is probably fine because Latin-1 has no BOM. Other encodings keep the direct save.

The test should cover several things. A Latin-1 file with a euro sign, quotes and an astral emoji next to "&" saves to exact expected bytes and reloads to the same values. A second save gives identical bytes. Each case where references are not allowed is refused, and the file is left unchanged.